When the score import runs out of memory while it loads a large workbook, the user does not get a clear answer, and it is not certain that nothing has changed. The import should stop and show "文件太大，无法导入：" followed by the file's path. It should also leave the database, the loaded scores and the grid exactly as they were. Users need to know that the file was too large and not damaged, and that a failed import did no harm.

The score-entry tests already cover an import the database undoes: the dialog reports "导入没有完成，数据库没有改变。" and the table digests and marks stay the same. Running out of memory partway through loading the source file is a different failure and needs its own message naming the file as too large. I plan to check the behaviour through the test seam on the import source, importsrc::SetLoadRowCheck. A hook that throws std::bad_alloc at row 20 of rows.xls stands in for real memory exhaustion without needing a huge file. The same scenario goes into the student-list tests so both import paths behave alike. The source-level tests cover a real child memory limit separately.

The test first records the table digests, then loads the grid with IDC_LOAD and records column 4. It then sets the hook, expects the "ran out of memory" warning, answers the file dialog with the path, sets the mapping {"XH[C]", "P1[N]", "P2[N]"} and clicks IDC_IMPORT. Afterwards it clears the hook so that later tests are unaffected. It must confirm four things: the last message box reads exactly "文件太大，无法导入：" plus the path, no import result dialog appeared (results is empty), the digests match the ones taken before, and the grid column is unchanged. The test needs Source.h for the hook and <new> for std::bad_alloc.